The call history window lists each call's type, number, duration and date, but not how the call ended. It does not say whether a call was answered, missed, transferred, busy or failed, and it gives no hint when a call sounded poor. There is also no way to take the list out of the program. Users want an outcome column in words, with a mark on poor calls whose figures show on hover. They also want a CSV出力 button that saves the tab in view as a spreadsheet-friendly file. Databases from earlier versions must open with their rows intact.

Today the history table has six columns: id, status, number, duration, date and the delete flag. The window hides columns 0 and 5. It fixes column 1 at 50 and column 3 at 75, and sizes the date column with a helper that measures a sample date. The outcome and the quality figures (SIP code, loss received and sent, jitter, round-trip delay, rating) have nowhere to live. The form is 406 wide, and that leaves no room for another visible column.

For storage I add the new columns at the end of the history table. On open, ZimData reads PRAGMA table_info and runs ALTER TABLE ADD COLUMN for each missing column inside one transaction. If any ALTER fails it logs the error and rolls back. I prefer this to rebuilding the table or keeping a side table for quality. Old rows stay byte for byte as they were, with NULL in the new columns. The model and the tab filters keep one table to read, and a second start finds every column present and does nothing.

In the view, the quality columns stay in the model but are hidden. The outcome column moves to sit after the duration and before the date, with its header set to 結果. The delegate paints the outcome in words, for example 転送 for transferred and 不在 for missed, and draws a poor-quality pixmap at the cell's right end. Its helpEvent shows the figures as a tooltip. A call with no outcome, such as an upgraded row, shows an empty cell and no tooltip. That logic belongs in a small shared record helper, so the delegate and the export read a row the same way. The form widens by 42 pixels, so the window, the tab widget and the close button's x position all move by that amount. Column widths come from measuring real text: the date, "00:00:00" and the longest outcome "失敗 (503)". The type column narrows to 36, and the number takes what is left.

The export writes the rows of the chosen tab, in the view's order and in words. It uses a header row, CRLF line ends and UTF-8 with a BOM so Excel reads the Japanese correctly. Numbers are trimmed to one decimal place, and a missing figure becomes an empty field. Fields with commas or quotes are quoted. A number that starts with "=" gets a leading apostrophe so the spreadsheet shows it as text. The method returns the row count, or a negative value when the file cannot be written. The button opens a save dialog whose suggested name includes the tab's name and today's date.

The tests should pin several things. An old six-column database keeps its rows, and a new row stores its outcome beside them. Ids continue at 9. The old row reads back with an empty outcome and a null rating, and reopening changes nothing. The 着信 export returns 2, leaves out the outgoing failed and busy calls, and matches the exact bytes, including the BOM and the apostrophe-guarded number. Writing into a folder that does not exist returns a negative value. Hovering a poor call shows the loss figure in its tooltip.

For the button, the test types a path into the dialog and checks the suggested name 履歴_不在着信_ plus the date. The saved file should hold two lines. The layout test needs its new sizes. The width test should also check the duration and outcome columns, and that a ten-digit number still fits in the desktop font with the scroll bar showing.